The crash list writer reports nothing back. If its temporary file cannot be opened, written or flushed, or the final move or the delete of an empty list fails, the function just returns and callers cannot tell. It should report whether the list on disk now matches what was asked. It should also replace the file the same careful way the project's other atomic file writes do.

Right now writeCrashList returns void. For an empty list it calls crashList.deleteFile() and drops the result. Otherwise it builds the UTF-16LE text with a BOM and CR LF separators and writes it through a juce::TemporaryFile with useHiddenFile. It bails out silently if the stream fails to open or write, or if its status is bad after flush. It also ignores the result of overwriteTargetFileWithTemporary(). The update state file and project.json writers repeat the same temporary-file dance with small differences, and the WAV writers have their own version too. I'd rather not keep yet another hand-rolled copy here.

I'll change the return type to bool. For an empty list I return the deleteFile result. For a non-empty list I hand the bytes to platform::replaceFileContent with the hidden temporary-name option, so hidden-temp behaviour stays as it is now. Callers of writeCrashList still need a look, probably in the header and in CrashListEntry, to see whether they should act on a false result. Tests should check three things: an empty list removes the file and returns true, a written list reads back through readCrashList identical to the input, and a failed write leaves the earlier file untouched and returns false.